Tests that drive the command-line tool build each command by hand, joining and shell-quoting every argument themselves, as in the ping-pong effect test with its quoted effect name. That is noisy and easy to get wrong. Tests should be able to pass the command's words as they are, with quoting handled once for everyone.

Today the ping-pong test builds a single shell string for ts::RunCli. It hard-codes single quotes around 'Fade Out', wraps the input and output paths in ts::ShellQuote, and stitches fixed option text in between. Every CLI test repeats this pattern, and the quoting is spread across the string in a way that is easy to miss when a name contains spaces. The cleaner fix is a RunCli overload in testing_support that takes a list of words, quotes each one with ShellQuote, joins them with single spaces, and passes the result to the existing string form of RunCli. That keeps the single execution path and the optional addressSpaceMiB limit.

In this test I only need the call site. It becomes a braced list, so "Fade Out" is an ordinary word and the numbers go in as strings. No other part of the test needs to change. The same status, decoding and frame checks should still pass, which shows the overload produces an equivalent command line.